The import journal and the differential-history file each carry their own private copy of two pieces of logic. One is a rule for building the per-camera file path: it refuses an empty name, or a name holding the path separator or a NUL, and it refuses a folder that does not exist. The other is a small owning holder for an INI dictionary. The import-history class in the suite framework has a third copy of the holder. I want one shared definition of each, so the copies cannot drift apart, and I want path building and file behaviour to stay exactly as they are now.

Right now K2ImportJournal::GetFilePath checks the camera name with a local IsUsableName, which rejects an empty name and any name containing kXpPathSeparator or u'\0'. It also checks XpDirectoryExists(folder_). If both pass, it joins folder_ with kFilePrefix + name_ + kFileExtension. K2DifferentialHistory has the same code word for word. Each file also defines a DictDestroyer and a DictPtr unique_ptr alias around XpIniDict::Destroy, and SfDCFImportHistory has the same thing under the name DictDeleter/DictHolder. None of this differs by caller, so the duplication is the whole problem.

I'll move the path rule into the import names module as K2CameraFilePath(folder, prefix, name, extension). It is declared in that module's header, with a comment stating the empty-string cases. Both GetFilePath methods become one-line calls, and Load and Save still return kXpErrWrongState on an empty path. The name check belongs beside the other import naming helpers rather than in the path library, because the prefix-plus-name layout is specific to the camera files. The dictionary holder is different. It is generic to XpIniDict, so it goes into the XpIniDict header as XpIniDictDestroyer and XpIniDictHolder. That lets the suite framework use it without reaching into the import layer. The local copies and the <memory> includes then go away in these files. I should confirm that the XpIniDict header itself makes std::unique_ptr available.

The check order changes slightly: the name is now tested for emptiness before the folder, then scanned for bad characters. The result is still an empty string whenever any check fails, so callers see the same behaviour. Tests for K2CameraFilePath should cover four cases. An empty name gives "". A name containing a separator or an embedded NUL gives "". A missing folder gives "". A valid case gives the joined path, built by joining folder with prefix + name + extension. Existing Load and Save tests for both classes should keep passing unchanged.